Cleanup can already be told to keep a library's own files: licences, attributions, material and scene files, metadata. But the app never remembers that choice, there is no checkbox for it in the window, and the list of file names it matches is fixed in code. Studios want to switch this on once and have it stick between sessions. They also want to edit the list of kept names in the settings file next to the detection option.

Today the state header only knows one remembered option. load_extended_detection reads settings.json and pulls out a single bool. save_extended_detection overwrites the whole file with just that key, so any other member would be lost on the next toggle. Meanwhile the default list of kept names, DEFAULT_LIBRARY_FILES, lives in the organize commands header beside CleanupOptions. I want the settings file to carry two more members: the keep flag and the name list. The list has to be written out in full so a studio can find and edit it. That means the state layer needs the default list, so I move it into this header, and CleanupOptions refers to state::DEFAULT_LIBRARY_FILES instead. I add a Settings struct with all three members and a load_settings/save_settings pair.

Loading starts from the defaults. It takes a member only when it has the right kind: a bool for the flags, and an array holding only strings for the list. A missing, malformed or mistyped member keeps its default. Saving always writes every member. The old extended-detection functions become wrappers over load_settings, and save_extended_detection loads, modifies and saves, so toggling either box preserves the other and any edited list. The window reads settings once, binds a new checkbox, and has its observer reload, change and save. Strings in the list need JSON escaping for quotes, backslashes and control characters. Tests should cover: a round trip with an odd pattern; a wrong-typed or mixed-type list falling back to the defaults; and toggling one flag leaving the other flag and the list intact.